Several places attach GStreamer pad probes the same way: a small heap-allocated context struct, a free `noexcept` C callback that casts `gpointer` back to that struct, and a hand-written destroy lambda. The flow counters in the stream code are one of them. The repetition invites leaks, mismatched casts and forgotten destroy notifies. I want every probe in the project, including the frame and byte counting, to be written as a self-contained callable whose captured state is released with the probe. Counting behaviour must not change.

Today `add_counter` finds the named element and its static pad. It then registers `count` for buffers and buffer lists, passing a freshly allocated `CountContext`. That struct holds a `shared_ptr<FlowCounters>` so the counter outlives nothing it depends on, plus the raw `FlowCounter*`. A destroy lambda deletes it. The callback adds 1 frame and the buffer size for single buffers. For lists it adds the list length and `gst_buffer_list_calculate_size`, always with relaxed ordering, because these are pure counters.

The image-dir source and the pacing code repeat the same struct-plus-callback-plus-deleter pattern. I want a single `common::add_pad_probe` that takes a pad, a probe type and any callable taking `GstPadProbeInfo*` and returning `GstPadProbeReturn`. It should own the callable on the heap and free it from GStreamer's destroy notify. I'd also like a `kBufferOrListProbe` constant, so the BUFFER|BUFFER_LIST mask isn't spelled out with a `static_cast` at every call site. I considered just tidying each file's context struct, but the boilerplate is identical everywhere. A wrapper removes the chance of a deleter casting to the wrong type. The callable needs to be destroyed exactly once, when the probe goes away, and the helper must keep the C trampoline `noexcept`.

For the counter, the lambda captures `owner` by move and `counter` by value, so the shared ownership that `CountContext` gave is kept. To make the move meaningful I'll take `owner` by value instead of `const&`. The comment explaining why `owner` is held moves next to the capture. The lambda needs no `mutable`, since it only touches atomics through the pointer. Because the mask only admits buffers and buffer lists, the second branch can be a plain `else` rather than re-testing for BUFFER_LIST. If a buffer bit isn't set, the data is a list.

Edge cases stay as they are. A missing element or pad returns early without registering anything, and then `owner` is simply dropped. The probe still returns `GST_PAD_PROBE_OK`, so data passes untouched. In the other files, the image timing index no longer needs an atomic, because the probe runs on one streaming thread and the index lives in a mutable capture. The work-dir cleanup still returns `GST_PAD_PROBE_REMOVE` on EOS. Pacing captures a raw pad pointer so the probe doesn't keep its own pad alive.

Tests should push single buffers and buffer lists through a pad carrying the counter. They should assert that frames and bytes match the buffer count and sizes. They should also check that the `FlowCounters` object stays alive while the pad holds the probe and is released when the pad or probe is freed, and that the helper's destroy path runs exactly once.